When a transfer returns, its connection thread settles the item, records failure facts, benches the mirror, notifies and frees its own connection. A failed block check likewise plans its repair and adds the item itself. So the item table is changed from several threads. Only the dispatcher thread should settle ended transfers and plan repairs, and after the download ends it should stay until every transfer has returned.

Today RunConnection takes the session lock after Perform and does a lot itself. It calls ItemProgress::Settle, records failure facts, benches the URL, sends kEventItemEnded, calls CheckStuckLocked and erases its own connection. BlockChecks::RepairBlockLocked runs BlockRepair::Plan, calls Dispatcher::AddItem and queues the new id in waitingItems. Both paths edit session_.items beside the dispatcher's pass, probably at moments the pass does not expect. I want the dispatcher thread to own all of that.

In the session header I replace waitingItems with repairBlocks, which holds block indices still to be fetched again. I add endedTransfers, holding small EndedTransfer records with the id, the libcurl result and the response code. The connection thread must read ResponseCode before it lets go of the lock, because once the dispatcher sees the record it may free the connection. WritePending still runs first, so no bytes are lost. The comments on WakeForWork and on the queue fields need to name the new queues. ResetLocked clears both queues, and CheckStuckLocked checks repairBlocks where it checked waitingItems. The dispatcher gains SettleEnded and its own RepairBlockLocked. Step reports whether a pass ran and runs one when a connection ended.

The wake predicate stops looking at running, because every way a start ends asks for a pass. That lets the dispatcher stay until the last transfer is settled. Tests should pin three things: an ended transfer's item is settled and its connection freed only by the dispatcher; a repair that hits too many repairs, or finds no mirror, still fails the download; and a stop does not leave a connection unreleased.